There are two ways to read the parking positions of a document. One returns the stands and any refusal as a plain result. The other appends the stands to a caller's vector and throws a user error when the file is refused, so it keeps the stands that came before the bad one. Having both is confusing and invites mistakes in callers and tests. There should be one reader, named for what it does. It hands back the stands and the refusal, and leaves the caller to decide what a refusal means.

Today gf_parseParkpositions finds the "parkpositions" section. It sizes its first guess from "num_parkpos", clamped to between 0 and 20000, and returns a ParkingFileStands. gf_readParkpositions wraps it. It swaps or move-appends the result into a caller's vector, then throws orv::UserErrorException with the error number and refusal text if the read was refused. The wrapper is a leftover. Callers have to keep a shared vector, clear it between reads (the id-check test calls gf_clearParkPositions), and catch exceptions to learn why a file was turned away. The pure parser already carries all of that.

I will remove the wrapper and give the parser the name gf_readParkpositions, returning ParkingFileStands. I could keep the old void signature as an overload, but that keeps the throwing behaviour alive and two names for one job. The call sites that used gf_parseParkpositions (the stand parsing in lf_parseStands, the fuzzer and a test fixture) only need the new name. The tests here that read back the written airport file need a different pattern. They now take the result, assert it was not refused, and check read.stands instead of the shared parkPositions vector.

The test of missing and repeated ids changes the most. Instead of catching the exception, it asserts refused() and compares "errorNumber: refusal" to the expected message, which needs fmt. Its old check that stands before the failing one stay was about the appended vector. It should now be about what read.stands holds on refusal, and I need to look at what gf_readStandsOf keeps there. I should also look for any remaining caller that relied on the exception to stop a load.